The layout audit in the model sweep checks that the fields of every document record lie inside their blocks, do not overlap, have unique keys and that devices have the table's size. It does not notice bytes of a memory block that no field covers at all. A field dropped from a layout, or a gap opened by a mistyped offset, goes unseen until a device misbehaves. The sweep should also check, for each model code, the uncovered bytes against a reviewed list. Each entry on that list gives its reason, so an unexplained new gap fails the sweep.

Right now LayoutAuditOfWholeDocument, for each model row, checks fields against their blocks, overlaps, keys and proxies. It runs AuditLayout on each device with the row's deviceSize and checks that image blocks do not overlap. Overlap and bounds are pinned down, but a hole is not: bytes that belong to a TMemoryBlock but to no TObjNode pass silently. That is the class of mistake I want to catch, since a forgotten row in a layout table leaves exactly such a hole.

My plan is a byte map per block address, sized from each block's Size and filled by walking the document deep through TFieldLst children. Every field with Size > 0 marks NodeOffset() to NodeOffset()+Size in its own block. Storages are fields of their own size, so they mark themselves, and proxies have size 0 and mark nothing. Two places hold overlaid records whose individual fields change with the selected variant. These are a device's protocol area and a TLogic's kind area. For those I mark the whole area. On a device, I take the largest ProtocolAreaSize over ProtocolBlock(index) for index from 1 up to but not including ProtocolCount, starting at ProtocolAreaOffset(). On a TLogic, I take KindAreaOffset with TLogic::KindAreaSize. Otherwise an unused protocol variant would look like a gap. Using the maximum rather than the current protocol's size keeps the result independent of which protocol the new document happens to select.

I could assert "no gaps at all", but some reserved or padding bytes are probably real and intentional. So I compare against a golden file, uncovered.txt under MIRVAK_SOURCE_DIR in tests/configurator/tree. Each line has a decimal model code, a hex block address, and a decimal first..last range. After that comes an optional "xCount/stride" repeat for arrays of identical records, and then a mandatory reason. Comments with '#' and blank lines are skipped. A line that fails to parse, or has first > last, gets ADD_FAILURE. An empty reason gets a failing expectation. I parse once into a static map and merge adjacent or overlapping runs per block after sorting. That way the golden file can list pieces however reads best and still equal the computed runs. The computed runs are maximal by construction, since they come from scanning the bitmap in address order. Uncovered needs a defaulted operator<=> for both sorting and EXPECT_EQ, plus a PrintTo with a four-digit hex block so failures are readable.

Some edge cases need care. I use covered.at and bits.at so that a field whose block is missing from the image, or an index outside the block, throws. It should never index silently. The bounds audit should already catch such fields, but the throw keeps this check from corrupting memory when it fails. A model with no entry in the golden file expects an empty vector. A missing file raises one expectation failure and then yields no golden runs, so any real gaps show up as mismatches.

I need the ProtocolTables and uDevProtocols headers for ProtocolCount and TDevProtocol. I also need a small Hex4 helper with snprintf. The golden file itself has to be written by running the sweep, reviewing each reported run and giving it a reason.

The test should pin down that the computed uncovered runs for every model code equal the reviewed list exactly. A new hole fails, and so does a hole that closes, which prompts someone to delete a stale entry. The parser's failure paths matter too, because an unreadable or unexplained line must never pass unnoticed.